A multi-line device_write on a VXI-11 session takes longer than it should. Each line waits for extra trips through the event loop before the next one reaches the shared link, and every reply schedules another read of the socket even when nothing is waiting there. Each line should go out as soon as the previous one has ended. Calls that are already buffered, or that arrive later, must still be answered, in order, and a failed line must still stop the rest of the write.

Today writeLines hands SharedLink::submit a `done` that does not call lineEnded itself. It queues another invokeMethod, so lineEnded, and the submit of the next line, never run inside the shared link's callback. That guard made sense while submit only called pumpLater. The link is now changing so that submit pumps straight away, and the outcome still comes back through the event loop from the worker. So `done` is already called from the event loop, and the extra hop only adds one more loop turn per line. I will call lineEnded directly from the callback. Submitting again from inside `done` has to be allowed now. requestEnded resets inFlight before tally, and tally is probably where `done` gets called, so pump should see the link as free. This ordering still needs a check, because at most one request may ever be on the worker. The comment about never submitting from inside the link's callback no longer holds and must go. The lifetime reasoning stays: destroying a link removes its client, so no outcome arrives after the session is gone.

In send, the queued readCalls after every reply is usually wasted work. I will queue it only when socket->bytesAvailable() is greater than zero. A call that arrives later triggers readyRead anyway. Tests should check three things. The lines of a write reach the link in order, and a failure stops the remaining lines. A second call that is already buffered when the reply is sent still gets handled. A call that comes later is handled through readyRead.